When a feedback document holds a value of the wrong shape, such as a string where a number belongs or a bare array instead of an object, the altar and collectible-shine feedback components should not quietly take garbage or fail. Each bad value should produce one warning naming the component's load step, and that field should keep its default, so designers can see and fix bad data.

MinionAltarFeedback and CollectibleShineCmp both read their settings from a JSON document in Load. The happy path is exercised, but nothing pins what happens when a field has the wrong type or the whole document is not an object. That is the case I care about. I want a warning per offending value, prefixed with "WARNING MinionAltarFeedback::Load" or "WARNING CollectibleShineCmp::Load", while any valid sibling field still applies. The cases to pin are these. feedback_order given as "two" stays at 1. A top-level [2] also leaves it at 1 and warns once, rather than being read as a field. On the shine, new_intensity given as [4] keeps 4.0 and interpolation_time given as "long" keeps 1.5, while a valid original_intensity of 0.5 is still taken. That gives exactly two warnings per component, and I assert those counts against the captured log so a duplicate or missing warning shows up.

The test needs no level, so I use a plain TEST with EngineHarness::StartModules() and ConsoleCapture rather than the altar fixture. I also need a small helper for turning literal JSON text into a document. Whether the loaders already behave this way still needs a look; if they don't, their type checks have to change to match. Separately, the collectible and minion-power tests each repeat the same light-and-spray check over a firefly row. I am moving that check into the shared FeedbackTestLevel fixture, with the child names as parameters.